The host tool's read-back mode can only read the plant file's own variables. It always reads kind D from the archive's oldest record onward, and it prints nothing but a summary line per variable. Scripts that want to compare what two archives return for the same variables over the same span cannot do that today. They need to name which variables and kinds to read, set a time range either in archive seconds or as a UTC date-time, and get every record read written to a CSV file. The file's times should be UTC and its values kept at full precision. A records file that cannot be written should fail the run.

Right now ReadBack takes the plant path and run start. It opens each name from PlantNames with kind 'D' and calls Summarize(readRecs, chan), which always starts at time 1 and has no end. It prints SummaryLine and then ShowAggregates for the first plant name. There is no way to pick variables or a range, and the records themselves are never exposed. Times also come back in whatever convention the channel defaults to. That is probably local time, which is bad for comparing archives across machines.

The host's summary helper is growing a ReadRange with begin, end and a sink callback that receives every record, gap records included, so most of the work here is plumbing options into it. I'll add repeatable --read NAME[:KIND], --read-from and --read-to, and --records FILE. I'd rather not write a second read loop in the host. Summarize already walks blocks of records, and hooking a sink keeps the CSV and the summary consistent by construction. ReadBack should take the whole Options rather than more loose parameters.

Parsing has edge cases. ParseRead splits on the last colon only when exactly one character follows and the name is non-empty; anything else is treated as a bare name with kind D. I also reject an empty value or one starting with ':' at argument time. ParseArchiveTime first tries a plain unsigned integer. It rejects a leading minus, since strtoull would wrap it, and anything above 0xFFFFFFFF. Otherwise it parses "YYYY-MM-DD hh:mm:ss" with strptime and timegm. It subtracts 315532800 to get from the Unix epoch to archive seconds, and refuses results outside 0..0xFFFFFFFF. A value of 0 for either bound means the default: begin becomes 1, the oldest record, and end becomes ArchiveNowUtc(). I need to check that ArchiveNowUtc exists or add it. Before reading, I set KELDA_CHAN_PARAM 8 on each channel so times come back in UTC. That export is now required alongside open, close and KELDA_READRECS64.

The CSV gets a header of name,kind,time,value,status,result. The value is written with %.17g so doubles round-trip. The sink lambda captures the name and kind by copy. Errors in the records file must not be swallowed. The fopen failure returns false before anything is read. At the end I flush, check ferror and the fclose result, and return false if any of them failed. main already stops the archive regardless of read_ok, so a write failure still stops cleanly and only the exit status changes. ShowAggregates only makes sense for the plant's default set, so it runs only when no --read was given. The "no plant file" message now fires only when the name list ends up empty.

Other pieces change too. Summarize gains the range parameter and passes range.end to the read. It retries result 9 for up to notReadyMs without records, and its call cap rises to 1000000, so long explicit ranges aren't cut short. The usage text documents the new options.

A test should run the host for a few seconds with two --read names, one with an explicit ":D", and a --read-from given as UTC text a couple of seconds after start. It should parse the CSV and check the header and line format. Every time should fall between the begin and the end of the run, allowing the one record at or before the begin that a block read starts with. Values should match the plant's sine offsets and amplitudes, and the exit status should be 0.